Passes over the window table call Snapshot again and again, and every call walks each bucket's nodes, which lie scattered across the heap, to rebuild the list of windows. In the common case no window enters or leaves between passes, so this walk is repeated for nothing and costs time on large projects. Snapshot should reuse the walk while the table is unchanged. Each snapshot must still show the table exactly as it stands after any add, remove, rename or clear-all, in the same bucket order as today.

Right now Snapshot is const and builds a fresh vector on every call by inserting each bucket's contents in bucket order. The buckets are node-based containers, so that walk chases pointers all over the heap. The order only changes when a window is pushed into a bucket or erased from one, so I can keep the last walk in the object and hand back a copy of it until the table changes. Because Snapshot is const, the cached vector and a flag saying it is current have to be mutable, as cursor_ already is. I still return the vector by value and do not hand out a reference. Callers probably change the table during a pass, and a copy of a contiguous vector is cheap next to the node walk. This also keeps the signature unchanged.

The cache goes stale in Enter, where a window is pushed onto a bucket, and in EraseFromBucket after the erase. RenameWindow, Remove and AddUnchecked probably all go through those two, but I should check that no other path changes a bucket directly. RemoveAll and DeleteAll clear everything, so there I drop the vector's storage as well as clearing the flag, so that a big table that has been emptied does not keep its memory. When I rebuild, I reserve GetCount() entries first. Moving cursor_ leaves the order alone and should not touch the flag.

A test should take a snapshot after each kind of change in turn: adds landing in earlier and later buckets, a rename that moves a window to another bucket, a remove, a re-add, RemoveAll and refilling, then DeleteAll. Each snapshot should match the exact order expected, and the ones after a clear should be empty.